A client that connects to the daemon and then stops reading can hold its connection, and the daemon's reply buffers, indefinitely. Writes to a client, over plain TCP or TLS, currently wait with no time limit for the client to take the data. A write the client has not taken within a bounded time should end the connection, and the caller should learn that the write timed out rather than see an ordinary error. The limit should be adjustable per stream, with a sensible default, so that one stalled client cannot tie up daemon resources.

Right now both stream kinds hand a write straight to asio: `Plain::Write` calls `asio::async_write` on the socket, and `Tls::Write` calls it on the ssl stream. Reads have time-outs at the session level through `WatchTime`, but once a reply is being written nothing bounds it. If the peer's receive window fills because it never reads, the write never completes, the session stays busy, and whatever buffer backs the reply stays alive. The fix belongs in the stream layer, because that is where the write is issued and where the socket can be torn down.

I'll add a write-time limit to both constructors and to `PlainStream` and `TlsStream`, defaulting to thirty seconds in the header so existing callers need no change. Each stream gets a `steady_timer` on its own executor and a flag recording that the limit passed. On a write I arm the timer. If it fires without being cancelled, I set the flag and abort the transport. The write's completion handler cancels the timer and reports `asio::error::timed_out` when the flag is set, otherwise the real error code, passing the byte count through either way. Closing the socket is what makes the pending `async_write` complete, so the caller's callback always runs, exactly once.

The arm, abort, cancel and report steps are the same for both kinds. Only the write call and the way to abort differ, so I'll write one template helper that takes a shared pointer to the stream, the limit, a callable that starts the write, and a callable that aborts. It needs the private timer and flag, so each class declares it a friend. `Plain` does not derive from `enable_shared_from_this` today. It has to now, so the timer and write handlers keep the object alive until they run.

The abort step differs on purpose. For `Plain`, `Close` is enough: it shuts the socket down and closes it. For `Tls`, `Close` is the graceful path that sends close_notify and waits up to `kGoodbye` for an answer. Sending close_notify means writing to a peer that has just shown it won't read, and `closing_` may already be set. So the TLS abort goes through `Drop`, which closes the underlying TCP socket directly. That ends the pending ssl write with no further handshake traffic.

Edge cases. The flag is never reset, but after an expiry the connection is gone, so later writes have nothing to reuse. A write that finishes before the limit cancels the timer, and the timer handler returns on any error code, so a cancelled wait does nothing. The session still needs a look to make sure it treats any failed `Write` as the end of the connection and logs a time-out sensibly. It now reaches the network only through a `Stream`, so every session write picks up the limit. Plain TCP and TLS accept paths must pass the limit, or take the default.

Tests should use a short limit and a client that connects and never reads. The server writes enough to fill the socket buffers, and the write must complete with `timed_out` in roughly the limit and leave the socket closed. Repeat this over TLS, after the handshake. A client that reads normally must get a successful completion with the full byte count. A short write followed by a wait longer than the limit must not close the connection, which proves the timer is cancelled.